The socket reader and the asio coroutine reader each carry their own copy of the loop that hands buffered frames to the session and treats a framing fault as fatal. Keep one shared behaviour so a fix to frame handling cannot reach only one transport.

Today `reader_loop` drains `cutter` in an inner loop. It calls `session->on_frame` for each whole frame and breaks when `next()` yields an empty result. On a framing error it logs, calls `on_closed` with a Protocol error and closes the transport, then returns. The asio `read_loop` does the same thing line for line, ending with `co_return`. Two copies like this drift apart easily. I will move the loop into a Session member that takes the cutter and a `Transport&`. It returns false when the session ends and the reader must stop. Each reader then becomes a one-line call plus its own return or `co_return`.

I considered a free helper. A member fits better because it already calls `on_frame` and `on_closed`, and the header can say what a fault does. The order has to stay as it is: the warning is logged, every stream ends, and only then is `t` closed. In the socket reader, `check_timeouts` still runs only after a clean drain. Tests should cover two cases. A malformed frame closes the transport, ends streams with ErrorKind::Protocol and stops the reader. A buffer holding several whole frames delivers all of them before the next read.